Reading a zip entry allocates a buffer of the full read limit up front, even when the entry is small. With a large limit, every read costs that much memory at once. Memory use should follow the bytes actually read and never exceed the limit.

Today ReadEntry builds a std::string of maxBytes zero bytes before it reads anything. It calls zip_fread straight into that string until it is full or the entry ends, then resizes it down to what was filled. maxBytes is only meant as a cap. But the allocation happens in full on every call, so a generous limit on a tiny entry still allocates and zero-fills the whole amount. The update benchmark now measures peak memory growth, which probably makes this cost visible.

I'll start with an empty string and read through a small scratch buffer. Its size is the smaller of maxBytes and kReadBufferBytes, and each chunk read is appended to the string. Each read asks for no more than the space left under maxBytes, so the result still stops at the limit. Errors and end-of-entry are handled as before. A maxBytes of zero still returns an empty string without reading. I need std::min, so I include <algorithm>. kReadBufferBytes, and probably <vector>, still need a check that they exist in this file. A test should pin down that entries smaller than, equal to, and larger than maxBytes come back correctly truncated.